The comment above PlainTiledReduction in the Tiles tests is muddled. Two comments stack on top of each other and repeat themselves, and the note about the fast road's reordering, sliding and row sharing sits on the oracle instead of on the test cases it explains. Tidy the comments so each one describes the code beneath it. Test behaviour stays exactly the same.

Right now two comments sit above PlainTiledReduction. The longer one calls it "the plain way" and describes the fast road taking its boxes in another order, sliding them and sharing rows between boxes without changing a byte. Below it sits a leftover one-liner saying "the reduction as it was first written". Between them they state the summing twice. The remark about the fast road is really about why the sizes and n values further down are chosen, not about the oracle itself.

I am merging the two into one comment on the function. It should say the function is the reduction as first written and the oracle of the tests below, and that it sums n source rows per destination row along the tiled row with a prefix row, divides in double and rounds. I am moving the fast-road sentence to the head of the comment about the chosen sizes and n. There I also say the fast road shares columns as well as rows, since the size list already covers boxes shared by several rows or columns. No code changes, so no test needs adding. The suite should just build and pass as before.